The course tools carry their own little-endian reader inside the byte-writing header, and it repeats the bounds-checked reader the rest of the project already has in its common code. Two readers means two sets of rules for short reads and string handling, and fixes land in one but not the other. I want the hole-chunk reader, and the other course readers, to read through the project's shared reader, leaving the course header to do writing only. Every chunk that loads today must still load, and every broken chunk must still be rejected with the same message.

ReadHoleChunk builds a ByteReader from the course byte header and uses its public fields and Take directly. It compares r.pos against the chunk size, checks r.ok after each group of reads, and calls Take both to get the six-byte version tag and to step over bytes it does not keep. Those skipped bytes are the extra 40 header bytes for later variants, the variant-0 texture coordinates, and the optional fields of each group. Plausible works out the room left as r.size minus r.pos. All of this relies on that struct's fields being public.

The shared reader has a different surface. Bytes(n) returns a pointer or null. Skip(n) steps over bytes, and ListChunks tests its result as a truth value. Pos(), Ok() and Left() are accessors. So the work here is mostly a rename: tag reads go through Bytes, discarded ranges through Skip, and the field reads become Pos() and Ok(). Plausible becomes Left() / minBytes. I need to confirm that Left() means bytes remaining from the current position, so the count limits stay the same. I could leave a thin adapter with the old names in the course header, but that keeps the second reader alive in all but name, which is what I want gone. With this file and the other course readers moved over, the reader struct can come out of the course header, and its comment should then point at the shared one. This file also stops including the course header, because it writes nothing.

The failure behaviour is where I slow down. The old Take left pos where it was on a failed read. The object library reader now carries a note that a read failing at the very end of the data leaves the position at the end, so on the shared reader a failed read may move Pos() to the end. In this function every stage that could fail is followed by an Ok() check before any position comparison. That holds for the header, for each group, and for the sprites before the final Pos() != size test. So a chunk cut inside the last sprite is still reported as cut short and is not mistaken for a clean end or a total mismatch. The header check keeps both !r.Ok() and r.Pos() > size after Seek.

Plausible also runs after reads that may have failed, for example the vertex count right after the model header, but only after an Ok() check, so Left() is read in a good state there. Where a count is checked right after vertex reads without an Ok() in between, a failed read probably leaves Left() at zero. Any positive count then fails the plausibility test, so a broken chunk is still rejected, though maybe under the count message and not the cut-short one. That matches what the old reader did when pos sat at the failure point with too few bytes left.

Seek must also behave as before: past the end, every later read fails. I should check that the shared Seek does not clamp silently. The header-size check and the tag comparison against OBJY10..OBJY13 stay the same.

Tests should pin down several things. A valid chunk of each variant 0 to 3 loads with its exact modelOffset. A chunk truncated inside the header, the model header, a group and the sprites gives each matching message. Trailing bytes are reported with the right count. An inflated route, vertex or group count is turned down before any resize.